Cancelling "add logs" today only stops after the file currently being added finishes, so a large log or SatNOGS download can keep the user waiting a long time. Cancelling should stop at once. The file in progress should be left out entirely, as if it were never added, and adding it again later should give the same result as one clean import.

Right now ImportProgress returns void, so ImportFile cannot be told to stop. ImportKissLog reports progress after each chunk, while ImportSatnogs takes no progress callback at all. The dialog's cancel sets a flag that the loop in AddLogs checks between files, and changes the label text. I'll make the callback return bool, where false means stop. I'll add a cancelled field to ImportOutcome. The KISS loop returns false when the callback declines. The SatNOGS visitor gets the callback too and checks it every so many frames, using the file position. ImportFile already skips the commit when read fails, so a cancel falls into that same path, probably rolling back whatever the importer had written. The message there should say "cancelled" instead of showing a file or archive error.

The callers have to follow. The command-line Add always returns true. AddLogs returns !cancelled, writes a "cancelled, nothing of it added" line, and doesn't count a cancel as a failure. The test should cancel on the very first report of a 3000-frame log. It should then check that cancelled is set, that ok is false, and that the callback ran exactly once. The source, frame, reception and trend_hour tables should all be empty afterwards. A second import should succeed with all 3000 frames new.